The ANSI text conversion only knows the Turkish Windows code page (1254). Some files we read and write, such as binary data packets and the XML tools built on them, may store their text as Western Windows-1252 instead. Bytes like 0xD0, 0xDD, 0xDE and 0xFD mean Ğ, İ, Ş and ı in 1254 but Ð, Ý, Þ and ý in 1252, so reading such a file with the Turkish table gives the wrong letters. Callers need a way to say which of the two code pages a byte stream uses. Existing callers that pass nothing must keep getting Windows-1254.

Today ReadUpperHalf opens an iconv converter from a hard-coded "CP1254" to UTF-16LE and builds the upper-half table: toUnicode for bytes 0x80 and up, and the reverse fromUnicode map. Table() keeps that one table in a function-local static. ToAnsi and FromAnsi pass bytes below 0x80 straight through and look up the rest in Table(). ToAnsi writes '?' for anything it cannot map and reports this through the exact flag. The single static is the whole problem: no second code page can exist.

I'll pass the iconv name into ReadUpperHalf and let Table take the code page. Inside Table, each page gets its own function-local static, one for "CP1252" and one for "CP1254". Each table is then built lazily and thread-safely on first use, the same way it is now, and a program that only reads Turkish text never opens the Western converter. A map keyed by code page would need its own locking, and two statics are enough. The error message names the requested code page through QLatin1StringView, so a missing CP1252 on some system says so. Today's message spells out "Windows-1254"; the new one prints the iconv name instead.

The old ToAnsi(text, exact) and FromAnsi(bytes) signatures stay and forward with Windows1254, so existing callers behave exactly as before. The overloads that take a code page fetch the table once, before the loop, instead of calling Table() for every character. Any branch other than Windows1252 falls through to the Turkish table. The header still needs the TAnsiCodePage enum and the new overload declarations, and the data packet commands are probably where the 1252 option gets used.

A test should run the same bytes (0xD0, 0xDD, 0xDE, 0xFD, 0x80, 0x8A) through both code pages. Under 1254 they should read "ĞİŞı€Š" and under 1252 "ÐÝÞý€Š". Each text should also convert back to the same bytes with exact left true. The euro sign and Š have the same bytes in both pages, so the test confirms the shared part of the upper half still matches. The existing round-trip and question-mark tests keep covering the default overloads.